CWnd exposes the site of a hosted control and the container of the controls a window hosts as public members. Any code, tests included, can read them, and it can also reassign or reset them, which would break who owns the site and container and when they go away. Outside code should only be able to look at the site and container, while their lifetime stays with the window and control-hosting code. The control-site and browser-hosting tests still need to check what these hold: that the container finds the right site, that the site is cleared on teardown, and that the site's rectangle is right.

Today `CWnd` declares `m_pCtrlSite` as a public raw pointer and `m_pCtrlCont` as a public `std::unique_ptr<COleControlContainer>`. The only way in that matches their meaning is `ControlContainer()`, which makes the container on first use. The control-site tests reach straight into `m_host.m_pCtrlCont` to call `CreateControl`, `FindItem` and `PreTranslateMessage`, and into `browser.m_pCtrlSite` to check its `m_rect` and that it is null after teardown. Nothing stops a caller from calling `reset()` on the container or writing a stale pointer into the site. Ownership is decided in two places, the window and whoever happens to touch the field.

I am moving both members, together with `m_bSubclassed`, into the private section of `CWnd`. In their place I am adding two const read-only accessors. `GetControlContainer()` returns the raw pointer from the unique_ptr, or null if no container has been made. `GetControlSite()` returns the site, or null. I am not pointing the tests at `ControlContainer()` instead, because that call makes a container as a side effect. A test that checks a container already exists, as the fixture's `SetUp` does right after `Create(IDD_GAME_DIALOG)`, would then pass for the wrong reason. A plain getter that can return null keeps that check honest. I am also not using friend declarations for the tests, which would spread access rather than narrow it.

Making the site private means nothing outside `CWnd` can clear it anymore. The teardown path still needs to do that, and the test already expects `m_hWnd` and the site to be null once the browser is gone. So `CWnd` gets a `DetachControlSite()` to sit next to `AttachControlSite`: the object lets go of the control's window and its site when that window is gone or about to go. Any site or container code that now assigns `m_pCtrlSite` directly probably has to call that instead, and I still need to look for every such writer. The private section also gains a `Dispatch` helper, and I should confirm no outside caller relied on what is now internal.

The tests mostly just swap the field for the getter. `Make` splits its `CreateControl` call over two lines to stay within the line width. The test where a control cannot be created checks that `FindItem(kId)` is null and that `CountingSite::s_nAlive` does not change. The test where the browser is destroyed first checks the container no longer finds the item. Both go through `GetControlContainer()`, which is fine because the container was made in `SetUp`. In the key-routing test, the host's `PreTranslateMessage` handles a key for the active object's window, while the container's `PreTranslateMessage` turns down a key aimed elsewhere, a mouse message, and, once the active object is cleared, the key again. Those assertions stay as they are; only the way they reach the container changes.

The web-browser hosting tests change the same way: `IsCustomSite`, the `FindItem` comparison, the event sink lookup, `GetControlObject()->GetExtent`, and the check that two dialogs get different sites all use `GetControlSite()`. The game window tests get at dialog internals such as `m_nMode`, `m_nid`, `m_hIcon` and `m_browser` through a test access helper rather than through members.

What the tests should pin down stays the same, but now only through the read-only view. The container that `FindItem` uses returns the exact site the browser holds. After teardown the browser's window handle and site are both null. The site's `m_rect` follows a move. A control that fails to create leaves no item and no extra live sites. The code still compiling after the members become private also shows that no test writes to them.